The clock window tests lean on the window's internals. They fetch controls through the window's own lookup, which treats names differing only in letter case as the same control. They also check the intervals of the timers behind the display. Those checks break when timers are renamed or merged, yet they miss a display that actually lags. The tests should pin down what the user sees: each second shown within a tenth of a second, and the date line filled on the first tick. They should also hold that no window has two control names differing only in case.

Today the fixture's get() asks window->control<T>(name) and calls qFatal when nothing comes back. loadState reads Timer1's interval as 1000 and Timer2's as 100. It then asks window->control and window->findControl whether the battery checker and its timer exist. namesDifferingInCaseAreOneControl builds one 640 fixture and checks that "setalarm" and "Setalarm" resolve to the same non-null control. powerReadoutUnknown also goes through window->control<TextBox>. All of this ties the tests to the window's lookup API and to how it folds case, and to which timers carry which intervals.

The interval numbers stand in for a promise the tests never state: the digits follow the clock closely. I would rather state that promise on virtual time. The fixture starts at 07:00:00 on 3 January 2011. After advancing 950 ms the digits should still read 070000. After another 150 ms they should read 070001, and the nowtime box should hold 01/03/2011, since the date comes with the first tick. This is looser than before in one way, because any timer arrangement that meets the tenth-of-a-second bound passes. It is stricter in another, because a display that lags now fails. I need a way to read the shown digits off the window. ProgramDriver::shownDigits gives me that, so I include program_driver.h.

For lookups I switch to the shared find and findOptional helpers from controls.h, which the alarm fixture also uses. Control lookup then means the same thing in every test and no longer goes through ClockWindow's own methods. The battery checks become presence checks through findOptional, and powerReadoutUnknown uses find directly. Exact-name lookup has a cost. Wherever a name varies in case between layouts, the tests must spell it per layout. The Big Ben option is one such case, and the alarm tests already ask for it through bigBenOption(layout), with the 1024 row using "OptionBigben".

With case folding gone from lookup, the old case test stops making sense. The invariant worth holding is that no window has two controls whose names differ only in case, so a case-insensitive reader could never confuse them. I walk every layout in kLayouts. For each I take both the clock window and its panel and collect the lowercased objectName of every child. Empty names and Qt's internal "qt_" names are skipped. The test fails on any repeat, and the message names the control and the layout.

Edge cases: findChildren is recursive, so nested controls count too. The empty-name and "qt_" filters keep Qt's own scaffolding from tripping the check. An empty window would pass the uniqueness check without proving anything, so I also require more than 30 names per window. That makes sure the walk actually found the controls.